The Erlang-style term walker that skips over an encoded term and reports ok, too_deep or unknown_tag currently recurses once per nesting level. Even with the depth cap, a deeply nested tuple, map or list uses native call stack in proportion to its depth, across several mutually recursive functions, and a walk cannot be stopped partway and resumed. I want the walk to run in bounded, fixed memory, keep its state where a caller can step it under a stop condition, and keep exactly the current results, depth limit and exceptions for truncated input, so existing callers of walk_term and walk_elements see no difference.

Today walk_term reads a tag and, for containers, calls walk_elements, which checks open + 1 against IPC_MAX_TERM_DEPTH, throws a serializer exception if the count exceeds the bytes left, and then calls walk_term for each element at open + 1. Lists go through walk_list, which walks the elements and then walks the tail as another term at open + 1. Pids, ports and references go through walk_node_then, which insists the node is an atom, walks it, and skips the fixed-width fields; references first read a 16-bit id count. Every nesting level costs several native frames, so the real stack cost is several times the configured depth, and nothing can pause in the middle.

I'll replace the recursion with an explicit stack of frames, each holding how many terms remain, the depth those terms sit at, and whether a list tail follows. A walker object owns that array and a top index. Dispatching one tag becomes walkOne: scalars are skipped as before, and containers no longer recurse but push a frame. The push keeps the old checks in the old order: open + 1 > IPC_MAX_TERM_DEPTH gives too_deep before anything is pushed, and a count larger than the bytes left throws the same exception. Because a frame is pushed only after the depth check passes, the stack never grows past a size derived from IPC_MAX_TERM_DEPTH, so a fixed array is enough. The header will have to declare the walker, its frame type and the constant; the direct include of the constants header here probably becomes redundant.

I'd rather do this than raise the thread stack size or convert only the tuple case, since every container path has the same cost and a single driving loop makes them uniform. The loop, run, takes a predicate; the existing free functions pass one that always continues, so they keep running to completion, and a future caller can stop early and resume from the saved frames. Both walk_term and walk_elements stay as thin wrappers: startTerm seeds one frame with count 1 at the given depth, matching what walk_term(bs, open) did, and startElements pushes the element frame exactly as walk_elements did.

Node atoms need care. Calling walkOne for the node is fine because the atom check comes first, and an atom pushes nothing, so nodeThen stays a flat call with no hidden recursion and the fixed fields are skipped right after. The reference cases fold the id count read inline with the same widths: 1 plus 4 per id for the new form, 4 plus 4 per id for the newer one.

The list tail is the subtle part. Previously the tail was walked at open + 1 after the elements, the same depth as the elements. The frame's tail flag must make the loop, once the count hits zero, walk exactly one more term at that frame's depth before popping. A tail that is itself a list therefore still nests one level deeper, as before. Errors from an inner term must still end the whole walk with that code.

Tests should compare results with the old behaviour: nesting right at the limit succeeds and one past returns too_deep; a count larger than the remaining bytes throws; a pid whose node is not an atom returns unknown_tag; improper lists with scalar and list tails; maps counting two terms per entry; and references with several ids leaving the buffer position where the recursive version did.